A run without a window can only merge for real and print everything. I want users to be able to rehearse a merge without writing anything, silence everything but failures, and save the report as JSON for scripts. The options are --dry-run, --quiet and --report FILE, plus their slash forms /dry, /q and /report. Asking for these with the dialog should be a named usage error.

Today the parsed command line, CommandLine, holds the headless switch, help, long-form use and the first UsageProblem. It has nowhere to record that a run should write nothing, stay quiet, or send its report to a file. UsageProblem::Kind can say a switch is unknown, lacks or has an unwanted value, or that required paths are missing. It has no kind for an option that only makes sense without a window. So I add dryRun, quiet and reportFile to CommandLine, with an empty reportFile meaning no report. I add a NeedsNoWindow kind whose argument names the offending option. I use this rather than an UnknownSwitch so the message can tell the user to add --no-window.

The switch table, the start-up check, DescribeProblem, the help text and the per-pair dry-run option all have to change to match. Tests should pin several things down. Every form of /dry and /q in any letter case sets its flag. --report takes the next argument verbatim, even one like "/dry", and a missing value gives MissingValue. --dry-run=yes gives UnexpectedValue.